The switch in write_tree mixes layouts: the kIdentity and kMerge cases put the call and break on the case line, while kList spreads them over separate lines. Make every case use the same multi-line layout so the dispatch is easier to read and to extend, with no change in behaviour.

write_tree picks one of three writers based on plan.form. For kIdentity it calls write_tree_identity(w). For kList it calls write_tree_list with a span of plan.listed symbols. For kMerge it calls write_tree_merge with the table, depth and symbols. Two cases are one-liners that end in break, and kList is already multi-line because its argument list is long. The mix makes the switch harder to scan, and it invites mistakes when someone adds a case.

I'll put each call and its break on their own lines under the case label, matching kList. I'm not rewriting the switch as a table or if-chain, because the three writers take different arguments and a switch is the clearest way to express that. The behaviour stays exactly the same: the same calls, the same arguments, and no fallthrough. Existing round-trip tests should pass unchanged, and no new test is needed.